Converting a document can go badly wrong in two ways. A folder document may hold links: to a picture, to another document's Index, or to some arbitrary file posing as its preview. The converter follows them as if they were part of the document. A package, or the Index.zip inside it, may also unpack into far more data than its size would suggest, and nothing stops it. I want a document read strictly from its own files. I also want its total expansion across every stage held to one limit, so that such a document is refused with a clear message.

Today ListFolder skips only "." and "..". Every other entry is listed, including links that lead out of the document. The same loose check is used by FindStoredPdf and CollectIwaFiles, while PreviewIn has none, so all of them should switch to one shared test of whether an entry belongs to the package: IsOwnEntry. On extraction, RecognisePackage opens Index.zip, refuses encrypted entries and calls ExtractAll without regard to how large the contents claim to be. Lumbrook does the same for the outer package. Each stage judges itself alone, if it judges at all.

I want one expansion budget for each conversion, created in ConvertDocument and passed through UnpackDocument, Lumbrook and RecognisePackage. It probably also has to reach the object store and picture decoding, because a document can spread its expansion across those stages. Before each extraction I sum the zip's declared compressed and uncompressed sizes. I credit the budget with the stored bytes and spend the unpacked bytes, naming the zip in the message ("the package", "its Index.zip"). Checking before ExtractAll means nothing is written first. I keep the single-argument Lumbrook, which creates its own budget, for callers that have none to pass.

The fallback to packageRoot + "Data" when Survey finds no Data folder also goes. That path was made up, not found in the package, so it could lead to something the package does not contain. DataFolder stays empty when the package has no Data folder. Whatever reads DataFolder still needs a look to confirm it copes with an empty value.

Tests should show:
- a link inside a folder document is neither listed nor followed;
- an Index.zip whose declared sizes exceed the budget is refused before anything is extracted;
- a package together with its inner Index.zip is charged to one shared budget;
- a modern package with no Data folder gives an empty DataFolder.